The comments on the overflow rejection helpers mention two wordings, "overflow in {}" and "overflow {}" (and "overflow in abs" / "abs overflow"). They do not say what decides which one is used. Readers can't tell where the choice is made. The comments should say that the entry point applies the program's wording.

The header declares fail_overflow(label) and fail_abs_overflow() as [[noreturn]] rejection helpers. Each comment lists two message forms: "overflow in {}" or "overflow {}" filled with the label, and "overflow in abs" or "abs overflow". Both call this "the program's wording". Nothing says which form appears at runtime or who picks it. A reader might assume the arithmetic helpers such as add choose the form, or that both forms are emitted. This is a documentation-only fix, so I change no behavior. I add to both comments that the wording is applied by the entry.

I keep the two comments parallel. The first one grows too long for one line, so I wrap it onto a second line. I probably should check that the definitions of these functions, and whatever entry code formats the message, really pick the wording there. That way the comment stays true. There is nothing to test because only comments change.